The genetic-algorithm driver (OP2) needs to record each simulated child in its generation's STIR file. Today the only way to append a STIR row is the campaign-row path, which recomputes the row values itself. It also begins the row on a new line when the file already has content, instead of ending it with a line feed. The GA already holds the simulated values and needs rows in batch layout.

Today appendCampaignRow calls simulatedRow itself and then writes the row. It builds the named row in a memory stream and appends it with one write, so an interrupted run never leaves half a row. If the file already has content, it starts the row with a new line. The GA in op2 already holds the row from simulatedRow, since it uses it to set rates and decisions. It wants batch rows: the same name and fields as a campaign row, with a trailing line feed and no leading newline. Recomputing the row would be wasted work, and the newline convention is wrong for it.

I'll move the body into an anonymous-namespace appendRow. It takes the row and a batch flag. When batch is set, it skips the "follows" check and prints "\n" after the values. appendCampaignRow computes the row and passes false, so its output stays as it is now. A new public appendBatchRow passes the caller's row with true. Tests should check both layouts: a batch row into an empty file and one into a non-empty file each end with exactly one line feed and have no leading newline, while campaign output is unchanged.